Pictures decoded from data or a file are always kept at the full size the source has, even when they are only ever shown small. For example, a list row showing a 1200×900 photo at 180 pixels wide still holds every pixel of the original. Callers need a way to pass the pixel size a picture will be shown at. The picture should then come back no smaller than needed to cover that size, keep its aspect, and never be enlarged. Our own artwork should keep decoding as it does now. Separately, a picture refused for having too many pixels should be reported as too large, not as malformed.

Today `decode` in this file checks the announced pixel size against `maxPixels` and sends SVG data to `fromSVG`. It then calls `decodePNG`, `decodeJPEG` or `decodeGIF` with only the data and a reason string. Those decoders judge size by their own fixed ceiling, `kMaxImagePixels`, and not by the caller's limit. For a header that announced nothing, a caller-level limit is applied only afterwards, to the bitmap that was already made. Any decoder failure becomes `Image::Malformed`. The full bitmap then goes straight into `fromBitmap`. Nothing in this path lets a caller say the picture is only needed small, so a large download costs its full pixel count in memory for as long as it is kept.

I want `fromData` and `fromFile` to take a fit size in pixels, thread it through `decodeFile` and `decode`, and turn it into a decode request for the codecs. The request carries the smaller of the caller's `maxPixels` and `kMaxImagePixels`, plus the two fit sides. Each side is rounded and clamped at zero, so a negative or empty size means "left free", and `{}` means "no fit". This lets a decoder do the shrinking itself where it can: JPEG at one of libjpeg's reduced scales, PNG by shrinking rows as they arrive. The decoder can also refuse an oversized picture, or an oversized GIF frame, before allocating it. Scaling only after a full decode would be simpler. But it would still make the full bitmap first, and avoiding that is the whole point.

A decoder may not be able to shrink all the way, for instance a GIF, or a PNG it cannot read row by row. So before `fromBitmap` I compute `fittedSize` from the decoded dimensions and the fit. If that already matches what was decoded, I return it as is. Otherwise I scale it down with the file's existing `render` helper, using the ratio of the fitted size to the decoded size on each axis. I must read `b->width` and `b->height` before moving the bitmap into `fromBitmap`. I also normalise `scale` once, so the fitted image keeps the same point scale as the unfitted one. When there is no fit, the path stays a plain `fromBitmap`.

Edge cases: a fit larger than the picture returns it untouched, because `fittedSize` never enlarges. With a single free side, the other side follows the aspect. The SVG branch returns before any request is built, so drawings ignore the fit. `fromArtworkFile` passes an empty fit explicitly so our artwork is never reduced. The check on the decoded bitmap against `maxPixels` stays in place for headers that announced nothing.

For errors, a decoder that refused because of the limit reports `kPastTheLimit`, and I map exactly that reason to `Image::TooLarge`. Every other failure stays `Image::Malformed`. Comparing against a shared string constant is a little fragile. Still, it keeps the decoders' optional-plus-reason signature intact, and the message matches what `decode` already says for oversized pictures.

The public declarations of `fromData` and `fromFile` need the new parameter, probably defaulted so existing callers keep compiling. That needs a look, as does the web image downloader, which should pass the row's pixel size. Tests should pin down that a 1200×900 PNG with a fit 180 wide comes back at 180×135, and that with no fit it stays 1200×900. They should also check that a square fit on a circle effect yields the square size. The decode-buffer byte counter could confirm that a picture decoded small, or refused, never allocated its full size.